The EM step that sets the autosomal prevalence parameters (eta1, eta2) from the expected parent genotype counts can only be called inside its own source file. Other code needs the same update, so it should be reachable through the header without duplicating the formula.

Today prevalence_step sits in an anonymous namespace next to solve_scaled_cholesky and all_finite. It reads the expected parent counts c from Derivatives::parents and forms u1 = c1/(c0+c1+c2) and u2 = c2/(c0+c2). It returns false unless both lie strictly between 1e-12 and 1 − 1e-12. Otherwise it maps them through stick_parameter and checks that the results are finite. Because it has internal linkage, nothing outside that file can use it. The neighbouring header work on prevalence_terms suggests another caller probably needs this update as well. Copying the body would let the two copies drift apart.

So I move the definition out of the anonymous namespace, keep the body unchanged, and declare it in the header next to newton_maximise. The comment goes with the declaration and notes that c_k comes from Derivatives::parents. The public name prevalence_step is the same as NewtonObjective's pure virtual prevalence_step(const Derivatives&, double*). The signatures differ, but inside member functions the member name hides the free function, so any class that wants the free one probably needs to qualify the call; that still needs a look. A test should check that counts such as (1,1,1) give finite etas whose stick_share recovers u1 = 1/3 and u2 = 1/2. It should also check that a zero count returns false.